The scripted screen driver used in tests has three gaps. A script cannot close the top window the way its system-menu Close command does. A script that has to let several idle polls go by must write "poll pass" over and over. Snapshots do not say which control has the keyboard focus. That makes focus behaviour, for example after a modal box closes, impossible to check. Scripts need a way to close the top window and a counted form "poll pass N". Snapshots also need to record the focused control's id, or null when no control of the window has focus.

Today PollStep takes the next step, advances `session.next` straight away, logs it, and returns false for a Pass without carrying anything. So one "poll pass" uses up exactly one poll. The parser will now accept "poll pass N" with the count in `step.number`, defaulting to 1. To honour that count I keep a `passesDone` counter on the Session. While a Pass step is pending, each poll bumps the counter and returns false without moving on. Once the counter reaches `step.number`, I reset it, advance, and log the step once, so the log shows a single entry for the whole counted pass. Because `next` must not move until the count is reached, the increment has to happen after the Pass branch, not at the top. With N of 1 this behaves as before: the first poll logs and advances. A test should check that "poll pass 3" lets exactly three polls go by before the following step runs, and that the step after it still starts from a zero count.

For Close, the new StepKind gets a case in Carry that posts WM_CLOSE to the top window's handle through `user::PostInput`. Like Key, it fails with "no window is open" when there is no top window. Posting WM_CLOSE matches what the system menu sends, so the window's own handling decides what to do.

In SnapshotLine I read `user::FocusSlot()`. I report its id, cast to int16_t, only when the focused window is a descendant of the top window and is not the top window itself. Otherwise I write null, so focus sitting on the dialog itself or outside it reads as no control focused. The JSON builder chain is split so that this choice can be made between the title and the controls.